Loading rows into a DBF table through the direct loader does not work. The data source refuses each row write with an error naming the table file, so the table keeps its old rows. Users who bulk-load into dBase/FoxPro tables need each loaded row appended to the .dbf file, with fields the row does not supply left empty.

Right now the direct loader test opens the table through TDBFDirectCommand and then calls LoadRow with two values. It expects an exception whose message contains "latex.dbf", and afterwards still counts four rows. That documents the current gap: DBF row writes were deferred, and the data source throws instead of appending. I want LoadRow to append the record through the DBF table layer. The table layer already has AppendRecord for this, and the new maintenance code (Pack, Zap, Reindex) sits alongside it. The supplied values fill the leading fields, and the remaining fields stay blank.

The test should stop expecting the error. It should check that the table reads back five rows after FinishLoad. Reading through the provider alone is not enough, so it should also confirm with the independent reader, dbfprovtest::OracleRows, on the file itself. That reader should find five rows, and the last should begin with "9|999|||", meaning the loaded values followed by empty fields. This proves the row reaches the file in a layout that other readers accept.